The dates and times written into the journal should follow the user's locale rather than one fixed layout. A Russian operator should see the short date as 08.12.2026 and the time with seconds as 07:15:03. In the plain C locale the same moment should read 12/08/26 and 07:15:03. The journal is read by people in their own conventions, so a mismatched date order is confusing and easy to misread. Record layout must stay otherwise unchanged, with the date at the start of each record. Tests should cover both locales.

The journal tests already cover creating the file once, appending, and reporting what cannot be written. They do not check how a record's date and time text are produced. journal_record takes that text as ready-made strings. So I want the text to come from a pair of helpers, short_date_text and long_time_text. Each takes a std::time_t and formats it as the current LC_TIME locale's short date and long time. I have not confirmed how the date and time are built today. I should check whether they use a fixed pattern and whether the program calls setlocale at startup. Without that call, the user's locale never reaches LC_TIME, and a locale-following formatter would still print C-locale text.

Relying on the C library's locale-aware formatting lets the platform's locale data decide field order and separators. The alternative is a table of per-language patterns in our own code, and that keeps drifting from what users expect. The cost is that the output depends on process-global state: the LC_TIME locale and the TZ zone. The tests must control both.

I plan a helper that switches LC_TIME to the requested locale and sets TZ to UTC0 with tzset. It runs the body, then restores the previous zone, unsetting TZ if it was unset, and the previous locale. If the locale cannot be set, it runs nothing and reports false. That way, a machine without ru_RU.UTF-8 skips the Russian test instead of failing it. The dependency script probably needs to generate that locale so CI actually runs the test. The C locale is always present, so its test asserts that it ran. The fixed instant is 8 December 2026, 07:15:03 UTC. The tests pin the Russian date as 08.12.2026, the C date as 12/08/26, and the time as 07:15:03 in both. They also check that a record built from the Russian date still starts with that ten-character date.